With a large program, such as a multi-hole window holding a hundred thousand imported holes, the window's thread stalls while the preview is prepared. It is busy drawing the tool path and working through the form's field problems for a long hole list. Clicks and repaints freeze for that whole time. The preview should stay responsive: the slow parts should be done beside the window, with the old picture or list shown until the new one is ready. A stale result that arrives after newer input must never replace it.

Today PreviewPane keeps the shown check as a std::optional<SlotCheck> and hands out raw pointers into it: PathView gets &m_check->result and the run panel gets &*m_check. PathView builds its picture on the window's thread, and field problems are computed before setFieldProblems is called. With huge hole lists both of these are slow, and the benchmarks only wait for shownCheck(), so the cost of drawing and listing never shows up in them. To move the drawing off the thread, the result has to outlive a replaced check. I'll therefore hold the check in a shared_ptr<const SlotCheck> and give PathView an aliasing shared_ptr to its result. A background job can then keep it alive even if showCheck runs again. shownCheck() becomes a nullable pointer instead of an optional reference, so its callers need a look.

For the field problems, I'll add a way to queue work that returns a vector of items. It runs on a QThreadPool owned by the pane, and its items are appended to whatever list is current when it finishes. Each job gets a shared atomic cancel flag. A new setFieldProblems cancels the pending job and forgets it, so late items are dropped. The queued callback also checks that its job is still the pane's current one before touching state, which covers a result posted just before cancellation. The destructor sets the flag. The pool is declared last, so it is destroyed first and waits for a running job while the members it uses still exist. The callback is invoked on `this`, so Qt discards it once the pane is gone.

Tests and benchmarks should wait for the complete state: a check is shown, PathView reports isDrawn(), and no field job is pending. The click itself should be timed separately. A test should pin that setFieldProblems during a pending job discards the late items, and that destroying the pane mid-job is clean.